Two LogPreload tests, one on the window keeping its messages going while it waits and one on a cancel during the wait, each hold back the map load until the window's third round of messages. The block of code that does this is copied into both tests. The hold-back also waits with no limit, so if the window never reaches a third round, the test hangs instead of failing. I want the hold-back defined once, next to the other preload helpers, and I want it to give up after a while and fail the map with a clear error, so a regression shows up as a failure and not a stalled run.

Each of the two tests builds its own std::promise and hooks window.services.onPump to fulfil it when messagePumps reaches 3. It then takes a shared_future and passes LogPreload a map-loading lambda that calls pumped.wait() before delegating to services.LoadBitmap. The lambdas capture everything by reference. That is fine while the promise lives on the test's stack, but it is also why the block cannot simply be lifted into a helper. The bigger problem is the bare wait(). If OpenPreloaded stops pumping messages before the third round, the loader thread blocks forever and the whole test binary hangs.

I'll add a member function on Window, beside the existing preload helper that wraps services.LoadBitmap. Because the promise has to outlive the helper's frame, I'll allocate it with make_shared and capture the shared_ptr in onPump. The lambda given to LogPreload captures this and the shared_future by value. LogPreload doesn't look copyable or movable in a way I want to rely on, and it holds a reference to state, so the helper returns a std::unique_ptr<LogPreload>. The tests then pass *preload to OpenPreloaded. I'm choosing a member function over a free helper because the hook and the state both belong to the Window, and the existing helper already has this shape.

For the timeout I'll use wait_for with std::chrono::seconds(20), which needs the chrono header. On timeout the lambda sets error to "no third round of messages" and returns an empty shared_ptr<const Bitmap>. The load then fails through the normal error path, and the tests' expectations about event counts and messages catch it. Twenty seconds is far longer than a healthy run should need, so it won't flake, yet a hang becomes a bounded failure.

There are edge cases. In the cancel test, cancelAtPump is 2, so the cancel lands before the third pump. The load may therefore still be waiting when the form gives up. I need to check that OpenPreloaded keeps pumping after the cancel, or that the preload's destructor waits out the loader. Otherwise that test could sit for the full timeout. The onPump hook fires set_value only when the count equals 3, so it is called at most once and never throws future_error. The preload's lambda refers to this, so the Window must outlive the preload. Declaring preload after window in each test guarantees that by destruction order.

No production code changes. Both tests keep their current assertions: messagePumps at least 3, and the event count and MapIndex in the first test; a partial EventList and the message sequence in the second. Those assertions are what pin down the behaviour.